The clock can now draw its face at a device pixel ratio above 1, for dense screens, but the render benchmark only ever measures drawing at ratio 1. We have no number for what a theme load or a per-second frame costs at ratio 2. The aim is that denser drawing should cost no more than the extra pixels: at ratio 2, at most four times the ratio-1 cost. The benchmark should measure each theme at both ratios and report how much the cost grows, so that a regression against that goal is visible.

Today `MeasureTheme` builds an `AppState` with default buffers, loads one theme file, and times `BuildFace` over 20 calls and `DrawTime` over 2000. It prints both through `Report`, relative to the `CopyPixels` floor of 16384 pixels, and returns nothing. `main` runs it for default.tkm with high-quality smoothing and without, then for every other .tkm in Themes with high quality only. Every run therefore happens at ratio 1. The density work elsewhere adds a ratio to `PixelBuffer`, a ratio argument to `LoadThemeModelFromFile`, and @2x image lookup in `DecodeFaceImages`, and none of it is exercised here.

I will give `MeasureTheme` a trailing `ratio` argument that defaults to 1.0, so the existing call shape still means what it did. With that ratio it constructs `state.FaceBuffer` and `state.FrameBuffer` as `PixelBuffer(ratio)` and passes the same ratio to `LoadThemeModelFromFile`. That way the hands image also comes from its @2x file, the same way the real clock would load it. `BuildFace` already gives its mask buffer the face buffer's ratio, and `DrawTime` copies the face into the frame, so setting both state buffers keeps them consistent. The label gains ", ratio 2" only when the ratio is not 1, so the ratio-1 output lines read as before.

To compare the two ratios I need the numbers back, not just printed. `MeasureTheme` will return a small `ThemeCosts` struct holding the build and frame costs. A new `MeasureDensity` calls it at 1.0 and at 2.0 and prints the dense-to-plain quotient for both wall and processor time through `ReportGrowth`. `ReportGrowth` uses the same column layout as `Report`, with a blank where the absolute processor figure would be. The labels carry the goal, "(goal <= 4)", because the pixel count quadruples at ratio 2. I could have added a separate loop in `main` that ran only the ratio-2 pass, but then the growth could not be computed next to its baseline. Running the pair back to back inside one function keeps the comparison honest and the output readable. All three call sites in `main` switch to `MeasureDensity`, so default.tkm still gets both smoothing modes and the other themes get high quality.

Some edges need care. The copy floor stays at 16384 pixels, so the ratio-2 rows' multiples against the floor will naturally sit about four times higher. That is expected and is not the figure to judge by; the growth rows are. Themes without @2x images probably fall back to the 1x file through `DensityImagePath`, which would make `BuildFace` at ratio 2 mostly a scaling cost. That is still worth seeing, since the make-themes tool only writes double-density images for four shipped themes. The quotient divides by the ratio-1 cost, which is an average over many calls and should never be zero in practice. Because the ratio-1 and ratio-2 passes are separate measurements, noise can push a quotient slightly either way.

The benchmark only reports. It does not fail when growth exceeds 4, and the exit code is still the final pixel comparison. I think that is right for a timing tool on unpredictable machines. The header comment should say that the ratio-2 costs and their growth are now part of the output, with the goal stated.

There is no functional test here. What I want to confirm by running it is that the ratio-2 labels appear and that each theme gets two growth rows for each smoothing mode it is measured in. The ratio-2 `DrawTime` should land near four times the ratio-1 figure, not far beyond it. If it lands far beyond, the renderer probably does per-pixel work it should not.